Naming the output /dev/stdout (or /dev/fd/N, /proc/self/fd/N) while the shell redirects it to a regular file, as in `> out.png`, probably gets refused by the PNG output name check. That blocks a normal shell idiom. The caller picked the file, so such names should be accepted.

Today png_output_refusal stats the path and lets it through without refusal only when something exists there that is neither a regular file nor a folder. When stdout is a pipe or a terminal, /dev/stdout passes on that ground. When the caller redirects to a regular file, though, status follows the name through to that file and sees a regular file. The name then probably falls to the later checks as if the tool were about to create a file called /dev/stdout. No status test can tell these cases apart, so I check the name itself first. I use vx1::files::descriptor_named, which file_replacement also relies on, and return no refusal when it gives a descriptor. I convert the path once and reuse it for the status call.

descriptor_named compares a lexically normalised absolute path, so relative spellings that reach /dev/fd/N count. It does not follow symlinks, though, so a link pointing at /dev/stdout still goes through the old checks here. On Windows it always returns -1, so the check does nothing there. Tests should show that /dev/stdout redirected to a regular file is accepted, and that an ordinary name that does not exist is still handled exactly as before.